When the tips window opens at startup, before the main window is on screen, it does not land in a sensible place. It should appear centred on the screen then. Once the main window is showing, it should keep centring over the main window as it does now.

The Tipy constructor builds the controls and starts Timer1, but it never positions the window. Qt centres a dialog over its parent when the dialog is shown. When the tips open at startup, the main window (form) has not been shown yet, so that placement has no on-screen frame to work from. The dialog then probably ends up wherever the window system puts it. When the tips are opened later from the running application, nothing is wrong.

So I handle only the case where form.isVisible() is false. I take form.screen(), and if there is a screen I centre a rectangle of sizeHint() on the screen's availableGeometry() and move to its top-left. That leaves the later case to Qt's own centring. I use the available geometry so the taskbar is avoided. I guard against a null screen. A test should open Tipy with the form hidden and check that the window centre is near the available-geometry centre.